An airliner first seen while already being pushed back, at an airport whose stands we do not know and with no nose heading in its reports, is not reliably created facing the right way. An A380 backing north from its stand should appear nose south and be flagged as backing; it should never be shown driving nose first along the path it is actually reversing down. This needs to hold even when the first reply carries several older records of the push, with later records arriving out of order. Otherwise a pushback shows up as a wide-body driving forward out of its gate.

lf_goesOnAtTugPace decides whether a move goes on at a tug's pace. It walks back from the sample where the move shows to `began`, the first rolling sample, and takes the sample before it as `stood`. It then estimates when the aircraft set off. It starts from the first rolling sample's playMoment. If that sample has a positive ground speed, it pulls the time back by the distance from `stood` to `first` divided by that speed. The reasoning, as the comment says, is that the move began at the latest that long before the first rolling sample.

That only makes sense if `stood` really is a standstill. When we first see the aircraft mid-push, every sample in the first reply is already rolling, and the sample before `began` is just an earlier moving sample. The distance from it is ground covered while moving, not ground covered since leaving a stand. The subtraction then places the set-off at a made-up moment, and the tug-pace judgement works from a wrong start. Probably that is why such an aircraft is read as taxiing under its own power and gets created along its track instead of against it. Without known stands there is nothing else to correct this, and nothing in the reports gives the nose.

The fix goes inside this function. When gf_standsAt(stood) is false, I take `stood`'s own playMoment as the set-off, since the move was already under way there. The distance-over-speed estimate stays as it is for a real standstill. I am not changing the spawn logic to guess pushback from slow speed alone. That would catch aircraft taxiing slowly nose first. The flaw sits in one premise, that `stood` stood, and the narrowest correction checks that premise. I also extend the comment above the function to cover the case of an aircraft first seen already rolling.

Edge cases. If the first rolling sample has zero ground speed, the old code skipped the subtraction, and in the new order the standing check comes first. Late replies can carry records older than ones already taken in: here a record at 1.69 s arrives after one at 4.14 s, and the intake should sort them. The push also slows near its end (0.9, 1.9, 1.0 kt), and the decision has to hold through that. I should still check whether other callers rely on `stood` being a standstill in the same way.

The test reproduces the case. EDDF is the park airport, with the stand list cleared. The aircraft is UAE53, hex 0x8969c9, on the ground at a track of 16.6°. The first reply carries the push history oldest first at 2.4 to 3.9 kt and then 0.9 kt, with later replies out of order and a fixed play delay. The test sets the livery to an A380, moves the clock to the first sample's playMoment, and runs lf_spawnDecision. It pins down three things: the state becomes adding, the heading is within 5° of 196.6, and motion.backing is 1.